The digest cache files each entry under a number worked out from its folder's path, not under the path itself. Two different folders whose numbers happen to match would share one place in the cache. The cache also has no record of which folder an entry belongs to. I want entries keyed by the folder's real text together with the device. A file should only be found in the folder it was stored under, including when one folder's path is the start of another's or a path is not UTF-8.

Right now the cache link turns each folder's text into a 64-bit number with QuickHashOf before the cache sees it. FolderPlaces does this and remembers the last folder by its data pointer, so the many files of one folder hash only once. Ask puts that number into each lookup, and StoreNow uses a local FolderPlaces to pass the same number to Store. Because only a hash reaches the cache, two folders with equal hashes land in one row. The cache cannot tell them apart and cannot ever show which folder a row is for.

I'll drop FolderPlaces entirely and hand the folder's string_view straight through. Ask will place it in the lookup, and StoreNow will pass work.files->Folder(file) to Store. The cache side then owns how it orders and finds rows by device and folder text. Keeping the hash as a fast pre-key was the other option the code suggests, but it keeps the collision question alive. Comparing text in the cache removes it. The cost is lifetime: a lookup now holds a view rather than a value. So the folder passed to Ask must stay valid until its answer is taken, and I'll say so on Ask's declaration. Callers of Ask probably already keep folder texts alive that long, but that still needs a look.

Tests should cover batches where files of several folders interleave. They should include one folder's path that is a prefix of another's and a path that is not valid UTF-8. They should also check that a stamp stored in one folder is not found under another, or on another device.